A problem window builds its controls from a table of rows, but nothing can later look up one of those controls by its row name (for example "lbl2" or "Text13"). Code that needs to read or change a specific field by name has no way to find it. The window should answer such lookups for every table it was built from.

Today buildProblemControls takes the rows by const reference, hands them to common::buildControlsIn, and lets them go. The window keeps its client, layout and buttons, but no record of which row produced which widget, so a name like "Text13" cannot be mapped back to a QWidget. common::controlOf can already resolve a name against a span of rows for a given window, so what is missing is keeping the rows alive and reachable from the window. I don't want ProblemWindow to depend on the templated ProblemRow<W> type. Instead it can hold type-erased std::function lookups that take a std::string_view name and return a QWidget* or nullptr.

buildProblemControls then takes its rows by value, moves them into a lambda capture, and registers that lambda with the window. This matters because a capture of the caller's vector by reference would dangle once the caller's vector goes away. The lambda also captures the window by reference, which is fine since the window owns the lookup. A window can be built from more than one table. The name lookup tries each kept table in the order they were added and returns the first non-null hit, or nullptr when no table knows the name. Callers that passed an lvalue vector still compile, but the vector is now copied. Tests should check that a known name returns its widget, that an unknown name returns nullptr, and that a name is found in a second table.